Saving a document rewrites it beside itself and renames the copy over the original. A crash or power loss can still lose it, because the new file's contents and the rename are never forced to disk. The save should be durable, and the expected operation sequence should say so.

Today ReplaceWithCompoundFile makes its own temporary file with mkstemp, fixes the mode with fchmod, writes the compound file, and calls std::rename. Nothing flushes the temporary before the rename, and nothing flushes the folder afterwards. After a crash, the name can point at an incomplete file, or the rename itself can be lost. I will route the replacement through the shared durable-replace helper, ReplaceFileDurably, instead of adding fsync calls to this hand-rolled path. That way the temporary naming, the sync of the file, the rename and the sync of the folder live in one place. It also gives an optional expected FileIdentity check, returning MAPI_E_OBJECT_CHANGED, so the save can detect that someone else replaced the file. I keep "CompoundFileWrite" and "CompoundFileRename" as fault-injection points and map errno through StorageResultOfErrno. Once the replacement succeeds, I report the write to the run watcher.

The test on the saved file's summary records platform operations. It should now expect the two "CompoundFileCopy" steps, then "ReplaceFileSync", "CompoundFileRename" and "ReplaceFolderSync", in that order. This pins down that the file is synced before the rename and the folder after it. Other tests that list this sequence probably need the same update.